The quick path for plain numbers, and the quick check in ValidateNumber, only take their word-at-a-time shortcuts when built with a GNU-compatible compiler on a little-endian target. Other builds run a different path. The whole-digit shortcut, which turns up to eight digits into a value with shifted multiplications, is hard to review and to trust. I want one path that every compiler and byte order runs, with simpler code that is easy to check. Every input must still parse to exactly the same double and get the same validation result as today.

Right now ParsePlainNumber and ValidateNumber rely on helpers that exist only under `__GNUC__` with a little-endian byte order. LeadingDigits uses `__builtin_ctzll` to count how many of eight loaded bytes are digits before the first that is not, and its answer depends on the first byte landing in the low end of the word. DigitsValue then shifts the digits to the top of the word and folds them in pairs, fours and eights to get the whole part. SkipDigits uses LeadingDigits in eight-byte strides and falls back to a byte loop. Anywhere else, only the byte loops run. So the code has two behaviours to keep in step, and the trickiest of them, the arithmetic in DigitsValue, only runs on some builds.

What I actually need is a yes/no answer: are these eight bytes all digits? I don't need a count or a value. Answering that is independent of byte order. Each byte's high nibble must be 3, and must still be 3 after adding 6, which pushes 0x3A to 0x3F out of range. A carry out of a byte only happens for bytes of 0xFA and up, and those already fail the first test. So comparing the whole word against the threes pattern works the same whichever way the bytes were loaded, and it needs no builtin. I'll write it as a small memcpy-based check that builds everywhere, and drop the macro guard.

For the whole part I'll go back to the plain digit loop. It is capped at 15 digits by whole_end, so there is little to gain from word tricks. The loop is also obviously exact, because 15 digits stay below 10^15. I prefer that to keeping DigitsValue and making it portable. The place where length really matters is the fraction check, which can run up to kQuotientDigits bytes in ParsePlainNumber and up to kSurelyFiniteBytes in ValidateNumber. There I'll step eight bytes at a time while at least eight remain and all are digits, then finish byte by byte. That keeps the check apart from the dependent chain of additions over kQuotients, as it is now. In ValidateNumber the whole digits become a byte loop, through a small IsDigit helper, and the fraction uses the same eight-at-a-time stride.

I'll also swap the branchless sign trick, which ORs bit 63 into the bits of value, for a plain `negative ? -value : value`. Here value is always a finite magnitude, zero included, so negating it sets the same bit. "-0" still gives negative zero. It is easier to read and lets the compiler choose how to do it.

Edge cases to keep in mind: the eight-byte load must only happen when `end - p >= 8`, and the tail loop has to cover whatever is left. An empty or sign-only input still has to behave as before. A 16th whole digit, an exponent, or any other trailing byte must still return false from ParsePlainNumber so the general parser takes over. A fraction longer than kQuotientDigits must still be rejected before any digit is read. Bytes just outside the digit range ('/', ':'), bytes with high nibble 3 above '9', and high bytes like 0xFA–0xFF must all count as non-digits, even inside an otherwise all-digit block.

Tests should check that results match the general parser bit for bit. They should use fractions of lengths 0, 7, 8, 9, 16 and kQuotientDigits, plus one more than that, and whole parts of 15 and 16 digits. They should cover "-0", "-", "-.", and ".", and put a bad byte at every position of an eight-byte block, including the carry cases. ValidateNumber should be tested near kSurelyFiniteBytes. Ideally these run on a non-GNU or big-endian build too, since that build now goes through the same path.